When a camera cannot deliver the size chosen in the sizes menu, the capture window only says the camera "did not start" or "stopped", so the user cannot tell that the size is the cause. The sizes menu also shows just the rate for each size, not the formats the camera sends at it. Such faults cannot be reproduced without real hardware. Wanted: a failure before the first frame at a chosen size is reported as that size being refused, naming the camera and the size. The menu should show formats next to rates. The test camera should be able to act out faults set in celwright.ini under [capture devices]: "test camera fails after=N" breaks its stream after N frames, and "test camera refuses=WxH" refuses that size.

Today StartPreview reports a failed Stream->Start through OnPreviewError as "did not start: reason". StreamFailed builds "stopped: message", calls FailGrab, resets the stream, clears Running and Started, and raises OnPreviewError. Neither path checks whether a frame ever arrived or whether the user picked a size. A camera that turns down 1280 x 720 therefore looks exactly like a camera that was pulled out. The UI cannot offer the fitting remedy, which is to go back to "default".

I want one place that makes this decision, which I will call ReportStartFailure. It takes whether the stream had started, the bare reason, and the message to use otherwise. If no frame came, SizeIndex is above 0 and OnSizeRefused is set, it raises OnSizeRefused with the camera name, Width x Height and the reason. In every other case it falls back to OnPreviewError with the old text. StartPreview calls it with started false. StreamFailed has to capture Started before clearing it, because setting Started to false is what forgets that state. Keeping OnPreviewError as the fallback means a caller that never sets the new event behaves as it does now. I considered folding this into OnPreviewError with a flag. A separate event that fires instead of the general one keeps "exactly one message per fault" easy to guarantee.

While I am in StreamFailed and StillStopped, I also move FailGrab after the state is cleared. Running and Started then already read false when OnFrameCaptureFailed runs, probably so a handler that reacts by restarting or querying the grabber sees a stopped camera rather than a half-torn one. In StillStopped the pending still has to be cancelled on the still stream while it is still held. That means calling CancelStill when Grabbing is set, before the stream is handed to the queued lambda that disposes of it.

For the test camera I add a static TestCameraFaults that reads the ini. A negative "fails after" is clamped to 0 with std::max. "refuses" is split at 'x' and parsed with ParseInt32, and anything unparsable such as "wide" leaves both dimensions at 0. An empty user folder gives no faults. The grabber holds the faults in TestFaults, and StartPreview now takes a copy of the source info rather than a reference so it can stamp the fault fields onto a TestPattern source without altering Sources. The stream side has to honour FailAfterFrames, RefusedWidth and RefusedHeight. I still need to check that the test pattern stream and TVideoSourceInfo carry those fields and act on them.

VideoSizes currently prints "W x H (R fps)" only when a rate is known. I change it to join the rate and the formats list with "; " between them and ", " between formats. Each part is left out when it is unknown, and the parentheses are dropped when both are empty. A mode with formats but no rate then reads "320 x 240 (NV12, YUY2)". The header comment describing the menu lines needs the same update.

Tests should pin the ini parsing: an empty section, valid values, and invalid values (negative count, a non-numeric size) falling back to zeros. They should fix the exact menu text for caps that mix raw and JPEG formats, fixed, listed and ranged rates, and a size with no rate. They should also probably confirm that a refused size or a mid-stream failure yields a single message in the window, and that choosing the camera again gives a picture.